The report definition tests check reports in two ways. Payslips, employee information and arrears each have their own hand-written test that reads rows through a repository and builds the report directly. The range reports are instead built the way the command line and the windows build them. Each report should be checked the same way, by selecting the company's rows as the real callers do and comparing against its reference files, with the expected row count stated. The salary-by-rate check and the bank upload check also need assertions that show whole results at once and read easily.

Today `payslips`, `employeeInformation` and `arrears` each build their report by hand. They fetch rows from `PayrollRepository`, `EmployeeRepository` or `RevisionRepository`, call `report::payslips`, `report::employeeInformation` or `report::arrears` directly, and compare the result with the `drtSel`, `drtSel_emp_info` and `DataReport9` references. Only payslips checks a row count, and the arrears test also checks three column sums. Next to them, the data-driven `rangeReports` builds each report from a kind, company, dates, filters and employee, as the callers do. Its comment says that other companies' rows never appear. So these three reports are tested on a path the application does not use. The tests can pass while the selection that callers actually run is wrong.

I want these three to be rows of the same table, and the table gets a broader name because it is no longer only about ranges. Payslips is ACME from 1 March to 1 March with 4 rows. Employees is OTHER CO, a company without an address, with 3 rows. Arrears is ACME from 1 January to 31 March for employee 1, with 2 rows. Keeping the three separate tests and adding the rows would check the same reference files twice. It would also keep `employee_reports.h` and `revision_reports.h` included for no reason, so those includes go. The test body has to handle the kinds "payslips", "employees" and "arrears". It probably does already through the shared selection, since the command-line tests use those report names, but I need to confirm that before relying on it.

Some checks are lost. The arrears sums of 620.00, 56.50 days and 592.00 are no longer asserted separately. The reference files hold the grand totals, so a wrong sum would still show up as a difference in the files. The employee report gains a row count it did not have before. `emptyMonthHasNoPayslips` stays as it is, because it checks an empty row list, which the table does not express.

The `salaryByRate` test asserts field by field and leaves some fields out. Line 2 has no deductions check, and line 3 has only its employee id checked. I will render each line as a string of employee, rate, days, earnings, deductions and net pay, and compare the whole list. The expected lines are "1 1000 30.5 1016.13 0.02 1016.11", "1 1100 15.5 550.01 0.01 550" and "2 900 30 900 0.01 899.99". This pins down the order, the merge of the two 1000-rate entries, and every figure. A failure then shows the full picture instead of a single mismatched field.

In the bank upload test, the custom column list is long because `bank::Field::` is spelled out every time. A local alias `F` makes it shorter. I will drop the check that the saved settings have 8 columns. The `BankUpload-own.csv` reference already shows that every column was saved and used in order, so the count adds nothing. The long "no longer on the roll" data row also goes onto one line, inside the clang-format-off block.

The window and command-line tests in other files are being trimmed along the same lines. There, window tests check the window's behaviour, and figures are left to the reference comparisons here. After the change I will run the whole suite. I want to confirm that each new row finds its reference files under the same base names and matches the stated row count.